The engine opens its window, reads input and swaps buffers through freeglut, so windowing is split between freeglut and our own platform layer. freeglut's key callbacks only report characters, so held-key state can get stuck: releasing Shift before "a" reports a different character on release, and Ctrl+Shift+Z needs special handling. Page Up also shares a code with '!'. I want freeglut gone. The platform layer should own the window, the pointer and the event pump, and input should be tracked per physical key so every press is matched by its release. Window resizes must keep the scenes' sizes right.

Right now GLManager::startWindow builds a fake argument vector so it can call glutInit. It then sets a display mode and creates the window. It registers an empty display callback, because freeglut would otherwise end the program at the first pump, and it hooks up the three mouse callbacks. Keyboard callbacks go in through KeyboardManager::installCallbacks. Swapping, pointer warping, cursor hiding, the event pump and full-screen requests are all thin wrappers over glut calls. checkWindowSize polls glutGet for the window size each frame, resets the viewport, posts a redisplay and updates scene2D and scene3D.

The input trouble comes from freeglut's model. Keys arrive as a character or a special-key code, with nothing identifying the physical key. The release of "a" after Shift has gone up therefore names a different character than its press did. The release path can't reliably clear the flag the press set, and KEY_CTRL_SHIFT_Z is the clearest case. Per-physical-key bookkeeping is only possible if the window layer reports key codes, so the platform layer has to own the window, not just decorate a glut one. That is also why I'm not keeping glut and patching the callbacks: the information isn't there to recover.

So GLManager becomes a client of the platform layer. Window creation moves behind platform::openWindow, which takes the program path, title and size. The argv storage and emptyDisplay go away, and so does glutPostRedisplay, since nothing draws from a display callback any more. The swap, warp, hide-pointer, pump, reshape and full-screen wrappers forward to platform calls. The glutGet poll becomes applyWindowSize(w, h), which probably gets called when the platform sees a configure event rather than once a frame. Because that event can arrive whenever the window reports it, possibly before the scenes are set up, I'm guarding both scene2D and scene3D against null. The existing h != 0 check on the aspect ratio stays. The call to platform::tagCurrentWindowWithProcess has to happen inside the platform's window opening now. I still need to check that it does.

Keyboard callbacks no longer exist, so startWindow just sets KeyboardManager::current. This drops the fatal check installCallbacks made for a missing record. frameStep copes by draining into a throwaway KeyboardManager when current is null. frameStep itself changes order. It used to check the window size and clear typed keys and mouse events before sleeping and swapping. Now it sleeps, swaps through GLManager::swapBuffers, pumps events and takes the queued input events. It clears the typed keys and mouse events only just before drainInput, so the lists hold exactly this frame's input. The mouse callbacks in KeyboardManager are replaced by the drain as well. mapSpecialKey now takes the platform's SpecialKey instead of a glut integer.

There are edge cases for the new KeyboardManager::press and release. A key that repeats while Shift goes down gives a new code, and the old code has to be let go. Page Up and Shift+1 share a code, so releasing one must not clear it while the other is still physically held. A release for a key never seen going down should still let its code go. The Ctrl+Shift+Z case must clear on Z's release even when Shift went up first.

The tests should feed InputEvents through the platform queue into drainInput, not call callbacks. They should cover the special-key mapping over SpecialKey values, including other and none mapping to -1. They should check that the Ctrl+Shift+Z flag clears on a release without Shift, and that Shift released before "a" leaves nothing held. They should show that a shared code survives one of its two keys coming up, and that lowerKey lowers letters only and leaves codes like F1 and 268 alone.